When a restore or fill runs on several disks at once and the user opens the cancel question, the disks keep being written while the question is still on screen. A run on a single disk holds its writes until the user answers. The multi-disk run should behave the same way: no disk receives new chunks while the question is open. Answering No should let every disk continue to a normal completion. A confirmed cancel should end every disk promptly. Otherwise the user is deciding whether to stop while the disks they want to protect go on being overwritten.

Today each per-disk worker, CDiskWriter, answers PollCancel by reading only the run's own m_cancel flag. That flag is the run's confirmed cancel. The transfer loop polls after each chunk, but the writer has no link to the front end. It cannot see that a cancel question is open, so it goes straight on to the next chunk. The front end's own confirmed-cancel flag is also invisible to it. The single-disk path presumably polls through the front end's progress host, so it waits during the question. The difference comes down to what the writer is wired to.

My fix is to hand each writer the run's front end as a CProgressHost pointer. CSeveralDisksRun::Run already holds it as m_pProgress and passes it into every writer it constructs. In PollCancel, if the pointer is set, the writer calls WaitWhileAsking. Then it reports cancel if either m_cancel or the host's CancelFlag is set. If the pointer is null, it keeps the old behaviour. I prefer this to having the follow loop stop the window, because the wait lands at the same chunk boundary where a single-disk run pauses. Each disk also pauses on its own thread with no extra coordination.

There is a catch. The run watches for stalled disks through StalledFor, and a disk parked on the user's question must not count as stalled. So I wrap the wait in SetWaiting(true) and SetWaiting(false). Requests already in flight when the question opens still come back. The pause only stops new writes. CancelFlag on the host may be null, so I guard the load. The constructor signature and the header comment change to match.

The test should start a restore of two 30000-sector disks, each with a 5 ms stall per call so the run lasts well past the question. It waits until a few WriteAt calls have happened, then opens the question through a real CRunChannel on a view that ignores its input. After a grace period for in-flight requests, the test checks that the WriteAt count does not move for a further interval. Then it answers No, joins the run, drains pending channel work, and expects both disks Completed with the second disk's contents equal to the image.